Copies onto some cards and external disks come out with the wrong dates. On FUSE mounts of exFAT and FAT, setting only the modification time makes the file system stamp the present time on the access time, and a few mounts accept a time and keep nothing. When a deep folder chain cannot be made, the folders made before the failure stay behind empty, once for every photo that tries. The copier also cannot tell how old a leftover temporary file is, or whether the process that owned it still runs. Tests need faults that make a call succeed but do the work wrongly.

Today the time setter fills the access slot with UTIME_OMIT and gives only the modification time. That is correct POSIX, but the header now has to record that FUSE exFAT and FAT mounts ignore an omitted time and stamp the present instead. So I replace it with `set_times`, which always takes both the access and the modification time and passes them straight to `futimens`. For that, the caller needs the source's access time, so `status_of` also fills an `accessed` field, from `st_atimespec` on Apple and `st_atim` elsewhere. It fills a `changed` field from the ctime as well. A leftover temporary file carries the photo's modification time, so only its change time, which no caller can set back, shows how old the file really is. Every caller of the old setter has to move to the new name, and those call sites still need a look.

`create_folders` creates each missing component with `mkdir`, and if a later step fails it returns straight away, leaving the new ancestors in place. I want it to return the folders it created, outermost first, and to remove them again in reverse order with `rmdir` when any later step fails. That covers a failed sync, an `mkdir` error other than EEXIST or EISDIR, a failed stat, or a non-folder in the way. I ignore errors from the cleanup `rmdir`, because the error the caller needs is the original one. When the whole chain already exists, the function returns an empty list. Returning the list, rather than just cleaning up on failure, also lets the caller undo exactly these folders when its own copy fails later. That is why I add a `remove_folder` that fails with ENOTEMPTY rather than deleting recursively. It needs its own fault slot, so `kCallCount` has to be keyed to the new last enum value.

For the leftover-file work I add small helpers: `host_name`, `current_process_id`, `process_is_gone` and `current_time`. `gethostname` is given one byte less than the buffer, so the name always ends with a zero byte; on failure it returns an empty string. `process_is_gone` answers true only when `kill(pid, 0)` fails with ESRCH. That makes a process owned by another user (EPERM) count as running, which is the cautious answer. It returns false for ids at or below zero or above INT_MAX, so a malformed stored id is never treated as gone. These need `<signal.h>` and `<climits>`.

I also add O_NOFOLLOW to `open_create_new`. O_EXCL should already refuse a symbolic link at the path, but with the extra flag the promise that a link is never followed holds on its own. I update the header comment to say so.

The fault switch can corrupt only writes today. A corrupting fault on `read` should deliver the real data with the low bit of the first byte flipped, and only when something was read. A corrupting fault on the time setter should report success and change nothing, which mimics the mounts that keep nothing. I keep the rule that a fault with error number zero means "corrupt" and extend it to these two calls. That way the read fault exercises verification after a copy, and the time fault exercises checking the status after setting times.

The tests should pin down several things. One is the list `create_folders` returns for a partly existing chain, and an empty list on a second call. Another is that a chain failing with ENAMETOOLONG (a 300-character component) leaves no new folder behind and does not touch existing ones. `open_create_new` must fail with EEXIST on a regular file, a link and a dangling link, and must not create the link's target. A one-shot read fault should turn "ABC" into "@BC", and the next read should be clean. Under the time fault, `set_times` should succeed while the modification time stays unchanged. Without the fault, both the access and modification times should be kept.